When SPEECHD_ADDRESS is set but empty, speaking through speech-dispatcher goes wrong: the library reads past the end of the empty address. An empty setting should simply mean no speech server, so nothing is said and nothing misbehaves.

Right now platform_voice_say goes straight to the lookup. Once the look-again interval allows and load_speechd succeeds, it asks the library for the default address through speechd.address. The comment there says an unset or empty SPEECHD_ADDRESS falls back to the user's socket, but that is not what happens with an empty value. The library reads past the end of the empty string, so the lookup itself is where things break. Relying on its fallback is not an option. I could try to avoid only the address call, but then there is still no address to connect to. The simplest honest reading is that an address set but empty names no server. So I check getenv("SPEECHD_ADDRESS") at the very top and return at once when it is non-null with an empty first character. That comes before SDL_GetTicks and before anything touches speechd.looked.

Because the check runs every time, an address filled in later in the process would be picked up on the next call. The comment on the default address also needs to drop "unset or empty", since empty no longer reaches that path. A test should pin down three cases. First, with SPEECHD_ADDRESS set to an empty string, saying text returns without loading or connecting. Second, with it unset, the usual lookup still runs. Third, with a real value, the address is still used.